When the window moves to a monitor with a different dpi, it is placed using the rectangle the system suggests, even if that rectangle lies partly or wholly off the monitor's work area. The window should land on that monitor's work area, moved as little as possible, with the suggested size kept. An absurd suggestion, such as an inverted or extreme rectangle, must still give a sane result.

On a dpi change, HandleMessage reads the suggested rectangle straight out of lParam and passes it to OnDpiChanged. I probably have nothing that checks it against the monitor. MonitorFacts also holds the work area only as a size, so I cannot place anything on it yet. I will change the work area to a PixelRect in screen coordinates, taken from rcWork, and fall back to (0, 0) at the screen size. I will put the placement in a pure layout function, KeptInWorkArea, so it can be tested without a window. I keep the suggested size and do not shrink it to the work area, because that size is the system's rescaling for the new dpi. On each axis the start is clamped to the range from the area's start to the area's end minus the length. If the window is longer than the area, it starts at the area's start instead. The arithmetic runs in int64 and is clamped back to int, so INT_MIN or INT_MAX values cannot overflow. An inside-out rectangle gets zero width and height.

The test should check five things. A suggestion already inside stays as it is. One past the bottom-right, or far off to the left, moves back with its size kept. One larger than the area starts at the area's top-left. An inverted rectangle becomes a point, and the int extremes give (0, 30, INT_MAX, INT_MAX).